The preview-sizes lookup is tied to OpenCV's VideoCapture: it takes the capture object itself and pulls in OpenCV's videoio headers, including the legacy constants. The camera is moving to its own capture type, with an NDK-based backend that reports the supported preview sizes as a text pointer. Decoding the preview-sizes text needs to work for any capture and no longer depend on videoio.

Today previewSizesText takes a cv::VideoCapture, calls get with CV_CAP_PROP_SUPPORTED_PREVIEW_SIZES_STRING, and decodes the double through previewSizesAddress at the native pointer width. This happens only when previewSizesCarryPointer says the build was configured with VELMORA_PREVIEW_SIZES_POINTER. Because the header takes the capture object, it has to include videoio and the legacy constants_c.h. mCamera is becoming velmora::camera::Capture, so that signature no longer fits. I also considered templating over the capture type, but that keeps the property lookup inside the decoder. The cleaner split is for the function to take the raw double answer. The caller in lifecycle then reads mCamera.get(kPropertyPreviewSizes) and passes the result in, and the OpenCV includes drop out of this header.

The NDK capture needs a way to produce that answer, so I'm adding previewSizesAnswer, the inverse of previewSizesAddress. It puts the pointer's bits in the low-order bits of the pattern and leaves the rest zero. That way the 64-bit read gets the full value back and the 32-bit mask gets it too, whenever the address fits in 32 bits. nullptr maps to zero, which both widths read as no text. The tests no longer need a fake VideoCapture subclass. They should check the round trip through previewSizesAnswer at 64 bits, and at 32 bits only on a 32-bit target. They should also check that nullptr comes back as zero at both widths. Finally, without the build flag, every answer, including -1.0, must still yield nullptr.